Dragging files or folders from the desktop or a file manager onto the catalogue tree does nothing today. The tree only reacts to its own internal drags. Users then have to open the import dialog and browse to the same files again. I want local files and folders dropped on the catalogue to be imported right where they land: before a node, or onto a node's label. Internal rearranging by drag must keep working as before, and drags from other widgets in the application must still not be treated as moves.

Today the catalogue view overrides only dropEvent. That handler sets the action to IgnoreAction, accepts the event, and then returns early for any source that is neither null nor this widget. Enter and move events go straight to QTreeWidget, which probably refuses external URL data, so a desktop drag never reaches dropEvent at all. Even if it did, nothing in the view turns it into an import. The view already has DropPointAt, which gives the target item and whether the cursor is before the node or on its label, and it already works through signals such as DropRequested.

My plan is to collect the local-file paths from the mime data. Only URLs for which isLocalFile is true count, so any other URLs are skipped. I will override dragEnterEvent and dragMoveEvent so they accept the proposed action when the source is null and there is at least one path; every other case goes to the base class, so internal moves behave as before. In dropEvent, the external-file branch runs before the existing source checks. It emits a new signal carrying the paths, the handle of the target item and the drop point. The window then does the importing, against that target and not the current entry. That is why its import path has to take an explicit reference, and it probably needs a handler wired to the signal.

For edge cases: a drop on empty space gives a null target, and HandleOf has to cope with that. A drag that carries only non-local URLs falls through to the old behaviour. Tests should check that an external drop of local paths emits FilesDropped with the right point and target, that internal drops still emit DropRequested, and that non-file external drags emit nothing.